Today a peer can make the worklist/MPPS service hold an ever-growing message in memory. If it sends P-DATA fragments that never set the last-fragment bit, or a single PDV that claims a huge length and then keeps sending, the message buffer grows for as long as the peer likes. Memory already grows only with bytes actually received, but nothing caps the total. Incoming messages should have a fixed upper size of 32 MiB, far above the few kilobytes these messages need. A peer that exceeds it should be treated as breaking the protocol: log it, abort the association and free what was buffered.

PDataTF::ReadDynamic reads each PDV header and checks that PDVLength is at least 2 and fits inside its PDU. Otherwise RefuseBrokenPDV sets ProtocolError, and the caller aborts. It then calls VRBuffer.MoveIn for PDVLength − 2 bytes, appending to whatever the earlier fragments left in VRBuffer. Nothing compares the running total, VRBuffer.IncomingCount, against any bound. A sender that never sets the last bit, or one PDV claiming close to 4 GiB inside a PDU claiming close to 4 GiB, can keep the buffer growing.

I will check the message as a whole rather than each PDU or PDV, because the endless-fragments case is made of many small, valid-looking PDVs. The check goes before MoveIn, so an oversized claim is refused before any of its bytes are read. I write it as PDVLength − 2 > limit − IncomingCount instead of adding the two counts, so the uint32 sum cannot wrap. PDVLength − 2 cannot underflow because of the existing "at least 2" check. IncomingCount never exceeds the limit, since every earlier PDV passed the same test. The boundary has to be exact: a message of exactly the limit is accepted and one byte more is refused. On refusal I reuse the protocol-error path the caller already turns into an A-ABORT, and I also clear the incoming buffer, zero IncomingCount and reset Length so the dropped bytes are released. The log line should include the limit and the PDVLength. The ReadDynamic header comment needs this new failure case.

Existing tests that relied on a PDV claiming 0xFFFFFFEC bytes would now stop at the size check instead of exercising "allocate only what arrives". They should claim exactly the limit plus the 2 header bytes, which is still accepted. That is 0x02000002 in the association test and MAX_MESSAGE_SIZE + 2 in the PDataTF test. The broken-PDV table gains a case that claims more than a message may hold.

A new association test should cover two cases: one PDV claiming one byte too many, and 1 MiB fragments without the last bit, two more than fit. In both, Read must fail, the socket must end up disconnected, IncomingCount must be 0, and both the size error and PDU_Service's protocol-error line must be logged. The peer has to send from its own thread, because the service reads while it sends. That thread stops quietly once Send fails after the abort.